The emulated register's exchange-status query always answers "no messages pending" in InfoExchangeStatus, even when unsent documents are waiting for the OFD. The status should flag a waiting message whenever the queue holds documents, so that pages and tests reading the status see the same queue the count reports.

Right now infoExchangeStatus sends Command::ExchangeStatus and then hard-codes InfoExchangeStatus to 0. It still fills MessageCount from fiscal.unsentCount() and DocumentNumber from firstUnsentDocument(). So a client that checks the status bits is told nothing is waiting while the count says otherwise. I set bit 1 (0x02) exactly when unsentCount() is above zero and leave it 0 otherwise. I keep MessageState at 0, since nothing models a connection yet. I also add a comment on what the bit means. When the queue is empty, firstUnsentDocument() already gives 0, which fits the cleared bit.

While I'm here, setDate in this file writes Date and Time by hand. That split of a moment into day and time of day is something the new OFD-ticket answers need as well, so I move it into a shared setDateAndTime helper and have setDate call it. A test should check that the bit tracks the queue: clear on a fresh register, set after a document is stored, and clear again once the OFD acknowledges everything.